In the multiple-files tests, the comment about the saved state still asking the Unix-type question, and LF pages getting their tags like any other page, sits above the wrong test. That misleads readers. It should describe the test it belongs to.

Right now, in MultipleFilesTest, two comment blocks are stacked one after the other. The first says that the saved state may still ask the Unix-type question, and that LF pages get their tags like any page, with no question or warning. The second describes the run writing off the window's thread, with Stop taking effect after the current write. Both sit above the Stop-while-writing test. The first block really describes lfPagesAreOrdinaryPagesInARun, which comes further down. Someone reading the Stop test would think it also covers LF handling.

The fix is to move the LF comment so that it sits just above lfPagesAreOrdinaryPagesInARun. The Stop comment stays where it is. I am moving the comment rather than rewording it, because the text is accurate, only misplaced. Nothing about behaviour changes, so no test logic or assertions need touching. The existing tests stay as they are.